When the card's driver ends the timed scan of the inputs for any reason other than a buffer overflow, such as a hardware error or the acquisition ending as complete, the backend does not report it correctly. It treats every end as an overflow, whatever comedilib and the kernel actually answered. Each kind of end should fail exactly one read, by name and with its own status, and the trace should go on with fresh scans. Reads should also stop spinning while part of a scan is still pending, and checking whether the command still runs must not allocate during the trace.

Today a read that finds the command gone goes through `Overflowed`, and `CommandStillRuns` asks the state with `get_subdevice_flags`. The header explains that an overflow ends the command, the read fails with kComediOverflow, the command is cancelled, and the next read restarts it. That is the only end the code imagines. A driver can also stop the command itself, on a hardware error or because the acquisition is complete, and those ends get no name of their own. `get_subdevice_flags` has a further cost. comedilib does a COMEDI_SUBDINFO into memory it allocates and frees, so every state query in the read path allocates. The fake now counts library allocations, and the trace test expects none while its steps run.

The signals for the end are messy. After an error the kernel gives EPIPE, and comedilib reports that as its EBUF_OVR ("Buffer overflow") whatever the error was. So I add kComediLibBufferOverflow for that value and do not take it as proof of an overflow. A subdevice the kernel has already freed answers EINVAL, and a completed command may just read 0. I want one place that reads out what the ended command left and takes the end from these answers: `TakeTheEnd`. It classifies the end as Overflow, DriverError or Complete. `CommandEnded` then records the end, cancels the command and sets restartPending. Overflow keeps -409. The other two get kComediCommandEnded at -410 and count in driverErrors_ and driverEnds_, which `DriverEnds()` sums for the trace report. The test expects -409 for the overflow, -410 for the hardware error and the end of acquisition, and a message for each. I would rather have a new status than reuse -409, because telling the user "overflow" for a hardware fault is exactly the confusion to remove.

For the state query I call the COMEDI_SUBDINFO ioctl myself into storage made in `StartCommand`. That storage needs one element per subdevice, so I also need `get_n_subdevices`. If that count does not cover the task's subdevice, the start fails instead of indexing past the end. `CommandStillRuns` then becomes a single ioctl and reads SDF_RUNNING from `task.info`. It loses its const, since it writes into the task. `get_subdevice_flags` stays in the table for set-up only, and I note that it allocates. Both new calls go in the ComediCalls table, with a system implementation and a fake one.

Leftover scans need care. What an ended command leaves is older than now and must not become the "newest" reading. The rule is that scans found waiting are used only if they arrived during the read or the subdevice still runs. The read asks the kernel at most once to decide this. Draining is bounded by the kernel buffer size over the chunk size, plus a few extra reads, so a misbehaving descriptor cannot loop forever.

Next, the spin. Drivers may move samples in transfers that end inside a scan. While part of a scan waits, the descriptor polls readable at once, so the present loop polls hot until its timeout. I add `sleep_ns` to the table and a `SleepUntilNoLaterThan` helper. The read sleeps until the scan is due and then in growing steps, and never past the read's deadline, so the timeout on the monotonic clock still holds. The system version retries clock_nanosleep on EINTR with the remaining time.

The test should run each end, overflow, driver error with scans waiting and end of acquisition with scans waiting, against both kernel models in the fake. For each it should pin the status, the message, that only one step fails, that later steps read fresh scans, and that no comedilib allocation happens while the steps run.